The Linux plugin bundle ships only the plugin binary. Scripts that a loaded patch names now run in hidden views of the editor's web-view helper program. That program must travel inside the bundle, next to the binary, as an executable file, or those scripts cannot start. A bundle test should catch a missing or non-executable helper.

The bundle tests already check that the Linux bundle layout resolves to the plugin binary. They also check that the module loads with RTLD_NOW and hands back a factory. Nothing checks the helper program. PluginCore now calls enableWebViewPatchWorker on every patch, and it starts the helper only when a script is first asked for. So a bundle without the helper would still load and pass every existing test, and it would fail only later, at runtime. The fault would show up far from its cause.

I'll add a test that takes the parent directory of pluginBinary and looks for "vesper-webview-helper" there. It asserts that the path is a regular file and that the owner-execute bit is set. A copy that keeps the file but drops its mode would then fail as well. The build or install step that places the helper beside the binary probably needs a look too, so the file lands with the right permissions.